Two Windows tests of the channel session are flaky for reasons unrelated to the code they test. The stop test fails outright under Wine when Wine does not hand the first `cmd`'s process id to another process in time. It also never checks that a process outside the session running under the tool's own name is left alone. The probe test closes its listener and then expects the freed port to be closed, but another program can take that port in between. Both should test what they claim, and only fail for a real fault.

The stop test starts a channel session twice. It checks that the second start ends the first console tree and that the second tree ends on `stop()`. Under Wine it also tries to put another process on the id the first `cmd` held. It does this with hard `CHECK`s on `support::id_freed` and `support::take_process_id`, and then checks that process with `other.running()`. Whether Wine reuses that id in time depends on the rest of the machine, not on our code. So a miss turns into a failure that says nothing about the stop. The id-reuse check is worth keeping when it happens, but it cannot be the thing the test stands on.

I'll fold the three conditions into one `reused` flag: under Wine, the id freed, and the id taken. When the flag is false I'll print a note that the stop was not tried against a reused id, and `other.running()` is checked only when `reused` holds. I prefer this to dropping the id check entirely, because when the id is reused it still catches a stop that goes by pid. I also prefer it to retrying until reuse happens, which could spin for a long time without ever succeeding.

That leaves the test without a guaranteed "outside the session" process, so I'll add one that does not depend on luck. The `support::Bystander` helper starts a copy of the tool under the same file name, `vorna.exe`, from a separate folder under the scratch root. This test program launches it directly, not through the session, and it logs its start to its own `starts.jsonl`. That log keeps its record out of the session's log, which `wait_for` reads. A stop that matched processes by image name would wrongly kill it. So I'll check `same_name.running()` once right after it starts, again after the second start, and again after the final `channel.session.stop()`. The comment and the test name should now say that the stop ends the tree and nothing outside it, with the reused-id case described as a Wine-only extra.

The probe test has a race of its own. It binds an ephemeral loopback port, listens, and probes it for true. Then it closes the socket and probes the same port for false. Between the close and the probe, any other program can bind that port, so the false result is not guaranteed. The fix is to keep the port held by this process without listening: a bound, non-listening socket gets an ephemeral port that nothing else can take, and a connect to it should be refused.

I'll write a small `bound(listening)` lambda that returns the socket and its port. I'll make one listening socket and one quiet socket, and run a table of cases: the listening port expects true, the quiet port expects false, and port 0 expects false. Each case prints what the probe said when it disagrees, so a failure names its case. Both sockets are closed only after all the probes. The `probe` lambda stays as it is: it wraps `check_channel_ready` in a promise and waits on the future.

As for what the tests pin down: the second start ends the first tool and console, the stop ends the second tool, and a same-named process started beside the session survives both. The probe must report closed for a port that is bound but not listening, and closed for port 0. The `Watch` and `wait_for` bounds in the support code are being made longer so that they only catch hangs. That fits these tests, which wait on process ends rather than timing them.